Running a set of rules over many files does needless per-file work. For every file and rule, the rule's output and input folders are resolved again, which asks for the current folder each time. Every read also looks up the path the file was opened through, even when the run only reports and no file can ever be saved. On large unattended report runs this is a system call or two per file for nothing. The run should do this work once per run, or only when a save can happen. Each rule must keep its own relative folders at every file, and saves must still go to the file that was read.

Right now `PrepareRule` does all of the folder work inline, and it runs for each rule at each file. It passes the rule's `OutFolder` and `InFolder` through `bw::diskPath`, which currently asks `QDir::currentPath()` on every call. It falls back to `home_` plus "Output/" or "Input/" when a folder is empty, and then calls `MakeFolders`. `madeFolders_` already keeps `mkpath` down to once per folder per run, but the path resolution is repeated every time. Separately, `LoadFileChecked` always fills `stamp.Path` through `openedPath(fd, path)`. That path is only needed so that a later save lands on the file actually read and not on something swapped in. A report-only run never saves, so the lookup is wasted work on every file, both in the main loop and in the read-ahead workers.

For the folders, I'll replace `MakeFolders` with `RuleFolders(rule)`. It looks up the pair of raw folder texts in a map, `ruleFolders_`. On the first sight of a pair it resolves both folders, creates them through `madeFolders_` as before, and stores the result. After that it returns the stored pair by reference. `BeforeRun` clears the map alongside `madeFolders_`. I key on the texts rather than on the rule object so that rules naming the same folders share one entry. Two rules with different relative folders get separate entries, so neither can take the other's resolution. Resolving once per run does mean a relative folder is fixed against whatever the current folder was at its first use. That matches the intent of "made once per run", and the run is not expected to change folder midway. I'll also make `diskPath(path)` skip the current-folder query for empty or absolute paths, since it is still called per file elsewhere.

For the path lookup, `LoadFileChecked` gains a `forSaving` flag and leaves `stamp.Path` empty when the flag is false. The run decides this in `StartReadAhead`, right after `unattended_` is set. `readForSaving_` is true unless the run is unattended and every rule's `SearchActionType` is `ofatDontChange`. The rule's action alone is not enough: an attended run can hand the text to the user to edit and save. I compute it before the early return, so it also governs the non-read-ahead path through `ProcessFileAs`. `TReadAhead::TLimits` gets a `ForSaving` field so the workers' reads follow the same setting.

The member must not leak into the next run or into later interactive use. So I'll set `readForSaving_` back to true wherever `unattended_` is reset to false: after the read-ahead pass and in the closing steps.

There is one edge I don't want to leave to the prediction. If something in `ProcessRules` still reaches the save over the read file while the stamp has no path, the save would have nothing to check against. So just before `SaveStringToReadFile` I'll fill an empty `stamp.Path` from `ResolvedFilePath(f)`. I still need to confirm that `f` there is the file being processed and that this helper yields the same kind of path `openedPath` would. Read-ahead stamps come from the same loader, so they carry an empty path under the same rule.

For tests, the important one runs two rules over two files, with relative output folders `:o1/` and `o2/` under a known current folder. Each rule logs to "log.txt" in its own folder, and the test checks that each log holds one entry per file (for example "11" and "22"), not a mix. That pins down both the per-pair cache and the ':'-first handling. `diskPath` without a folder should be checked for empty, absolute and relative inputs. The existing stamp tests, which call `LoadFileChecked` with the default, should keep passing unchanged, showing that saving reads still record the path.